Store discovery now finds more than Outlook Express and Windows Live Mail stores. It also finds mbox folders in Thunderbird-style profiles and Maildir trees, such as an Evolution local store or an mbsync folder. None of that behaviour is pinned by tests. How these folders are named, ordered and nested, and which files are skipped, could change without anyone noticing. It matters most that every folder lands under its real parent in the folder tree, with no made-up intermediate nodes. The surrounding sources and tests also need bringing to one consistent line width.

Discovery already has an mbox walker and a Maildir walker. For every regular file that is not skipped, the mbox walker emits a record of kind Mbox, or a Container when there is only a ".sbd" directory, and then recurses into the matching ".sbd". For each dotted Maildir sub-folder, the Maildir walker splits the name on dots and places each missing intermediate part once, as a Container. The one existing discovery test only covers the bundled sample, which holds Windows Live Mail accounts and a dbx store. The profile and Maildir paths have no test at all.

I want two fixture-built tests and one shared helper. The helper runs `DiscoverFolders` with a scripted message box and expects no prompts. It prints each record as display name, relative path, kind, full path below the root and path suffix. It then builds the tree with `BuildFolderTree` and requires every item to have a record index of zero or more. That last check is the real point. If a parent is ever emitted after its child, or under different text, the tree has to invent a connecting item, and the check catches it. Comparing one joined string gives a readable failure that shows the whole listing at once.

The profile fixture covers the edge cases I care about. There is a ".default" profile with prefs.js. Its Local Folders holds Inbox with nested Family and 2009 ".sbd" levels, and Archives, which exists only as "Archives.sbd", so it must appear as a folder of folders. Trash is empty but has a ".msf" summary, so it counts. Drafts is empty with no summary, so it must not. The fixture also has popstate.dat, msgFilterRules.dat, a named pipe made with mkfifo, an empty "Empty" account directory, an ImapMail account, and a second profile whose Local Folders must come out as "Local Folders (2)". The expected order puts ImapMail accounts before Mail ones and sorts entries by name within a folder. Each sub-folder's full path is its parent's ".sbd" directory and its suffix is the file name. I still need to check that the test file already pulls in the header for mkfifo.

The Maildir fixture mixes one Express account, which has a ".oeaccount" file and an Inbox, with three Maildirs. Those are a bare "Maildir", Evolution's "evolution/mail/local" with ".Drafts", ".Sent", ".Work.Projects" and ".Work.Projects.2020", and "mbsync/INBOX". It also has a ".notmaildir" with cur but no new, which must be ignored, plus a stray folders.db and a message file. The expectation pins several things. Maildirs come after the other stores. Each top-level maildir is named by its own directory. "Work" appears once as a Container pointing at a ".Work" path, ahead of Projects and 2020, which stay real Maildirs.

I test through the public listing rather than calling the walkers directly. Those walkers sit in an anonymous namespace, and the ordering and "(2)" renaming only happen at the discovery level anyway.

The rest is mechanical. Lines across the discovery code, the mail source and mbox reader, message extraction and the mail-source tests get rewrapped to a 100-column width. Among them is the long expected string in the sample test, which I split so its content stays byte-for-byte the same. No behaviour in those files should change.